The host's command registration defines the "open_preview" handler inline, while builder and MCP commands each register through their own module. Preview commands should follow that same pattern and live with the preview code, so that they are easier to find, extend and test on their own. The command's behaviour must not change.

Right now Host::register_commands builds the "open_preview" handler in a lambda that captures this. It pulls a required "siteId" text argument, a "files" build-file list and an optional "path" text argument, all through the arg helpers. It fails on the first bad argument, then calls open_preview with shell_, *previews_ and the parsed values. Builder and MCP commands are already registered by one call into their own modules, so preview is the odd one out. That leaves argument parsing for preview mixed into the host.

I'll move the handler into the preview module behind a registration function declared in preview/commands.hpp, and call it with commands_, shell_ and previews_. The function should probably take previews_ as is, the owning pointer or reference, not a dereferenced value. The lambda dereferences it at call time, so a value captured early would tie the handler to an object that may not yet be ready or may be replaced. The command name, argument names, their order of checking and the error text passed to the arg helpers all have to move over unchanged. The new source file also needs adding to the build. A test should call "open_preview" through the command table and check that a missing siteId, bad files or a wrong path type fails as it does today, and that valid arguments reach open_preview.